The submit benchmark times `submit` for 1,000 jobs against the bare framed exchange of the same completed request, but the gap between the two mixes the request function's own work with whatever a client costs to build and use. I want a third measurement: the same completed request sent through a fresh client for each job, as a request function would build it. Shown beside `submit`, it gives the client's floor, so we can see how much of `submit`'s time is really its own. The benchmark must also keep building now that the submission search path comes from the process environment directly.

Today the file has two benchmarks. `throughSubmit` runs the whole submit path, and `framedExchange` builds a completed request once and sends it 1,000 times over a `TnConnection`. To build that request, it creates a `TnEnv`, captures the process environment, and passes it to `submissionSearchPath` before calling `applyJobDefaults` and `stampedRequest`. `submissionSearchPath` now takes no argument and reads TNPATH and HOME through `processVariable`, so that call has to change anyway. Since the new benchmark needs the same request, I'll move the building into a small helper, `completedRequest`, and have both benchmarks use it.

The measurement itself: inside the timed loop, construct a `TnClient` for every job and call `requestSupervisor(request, reply)`. I build a new client each time and do not reuse one across the loop. Request functions build a client per request, and a reused client would hide exactly the setup cost I want counted. The framed exchange still marks the floor below the client, so the three results stack up. On a failed request the loop calls `SkipWithError` and returns, matching the framed benchmark, so a dead supervisor can't yield a fast, meaningless number. I'll probably keep the request non-const here, since I'm not sure `requestSupervisor` takes a const message; that still needs a look.

For reading the results, I'll register `throughSubmit` a second time under "submit 1000 jobs over the client/tn" and the client benchmark as "submit 1000 jobs over the client/client". Both names share a prefix, so the output lists them as a pair. Both use milliseconds and real time, like the existing ones, because the test supervisor answers on its own thread. The header comment gains a sentence describing the third comparison.

Other work travels with this. `submissionSearchPath` and `applySubmitterIds` lose their `TnEnv` parameter. `applyJobDefaults` now passes its just-read `TnClientConfig` to `TnJobType::defaultSearchPath`, so tn.conf is not read a second time per job. Any other caller of the old signatures needs updating. There is no assertion to write beyond the benchmark running cleanly. Every request must succeed, and the client figure should sit between the framed exchange and `submit`; if it does not, the comparison is suspect.